When a geologist types an altitude into the position bar and then, without leaving that field, saves a sketch, a note or a clino measurement, or closes the window, the typed value does not reliably reach the saved entry. The entry can end up with the altitude the location manager held before. The wanted outcome is that whatever the altitude field shows at the moment of saving becomes the location manager's altitude. It must also be the new entry's altitude, both in the open project and in main.db. Field records depend on this being right.

The field-day test drives the real program. Its data-driven otherTextsAreKept test already checks that text a user types is not lost when an entry is left in various ways, for example by saving or by closing the window. Nothing there covers the altitude field in the position bar. That field holds typed text that only becomes the location manager's altitude once it is committed, and that gap is where a save can slip past it. The other tests in this change point to a pendingInputRequested signal on AbstractLocationManager as the way a save asks the bar to commit. The save paths for sketch, note, clino and window close all need to go through that, and I still need to check each one does.

I add the case as new rows of otherTextsAreKept, "altitude, sketch", "altitude, note", "altitude, clino" and "altitude, closing the window", rather than as a separate test. The closing case can then reuse leaveEntry. When the field column is "altitude", the test hands off to a helper, altitudeIsTakenBy, and returns early, because none of the comment-text checks below it apply.

The helper needs a location manager whose altitude it controls. I swap in a test::ScriptedLocationManager through setSensors, seeded with a coordinate and an altitude of 3333. A qScopeGuard puts the held manager back even if a step fails, so later rows are not left with a stack object installed. Next it starts the chosen entry. Opening a sketch with a stroke, and opening a note with a long press and typed text, are already written out inline in the unsaved-work test. I move both into startSketch and startNote and call them from there and from the helper. That also makes the unsaved-work test's own sketcher lookup unused, so it goes. The clino route switches the mode button to clino mode, taps the clino and sets a comment, so the saved datum can be found by that comment.

Only after the entry is started do I type 7777 into altitudeInput without committing, so the field keeps focus. I then check that the manager still reads 3333. Without that check the test would pass even if typing alone committed the value, and it would say nothing about the save.

After the save, the test checks the location manager's altitude and the field's text, both 7777. When there is an entry id, it also checks the entry's altitude from the project's dataById and the altitude actually written to main.db. The save could update the in-memory datum and still write the old value, so both are needed. For the database read I add storedAltitude, which parses the data table messages and returns NaN when the id is missing, so an absent row fails the comparison rather than matching by chance. For the sketch the id comes from the sketcher's itemId after Save. For note and clino it comes from the datum carrying the comment. Closing the window yields no id, so only the manager and the field are checked.

One edge case is that the note path clears the data list's current index first, so the note is new and does not overwrite an existing one. This matches what the unsaved-work test already did, and keeping the code in one helper keeps the two in step.